When the password entries file is a symbolic link whose target is missing, saving it fails with a vague, generic error, and it takes a different path from the other files the program saves. The save should refuse with a clear reason that names the missing link target, as other file writes do.

At the moment, PasswordFiles::writeEntries opens a QSaveFile on its own. It checks for a short write, commits, and otherwise copies file.errorString() into the error. The rest of storage goes through FileWriting: openForReplacement opens the file unbuffered, and commit writes the bytes and returns a WriteOutcome. openForReplacement is getting a reason out-parameter, and with it a check for a dangling symlink, which reports the link's target in native separators. If writeEntries keeps its own open-and-commit code, the password file misses that check and misses any later fixes made in the shared code.

So I'm routing writeEntries through FileWriting::openForReplacement(file, &error) and then FileWriting::commit, and copying outcome.reason and outcome.written back out. keepOwnerOnly still runs first. Two things still need a look. I need to confirm that commit catches a short write the same way the old size comparison did. I also need to check whether WriteOutcome's reason already includes the file name, so the caller's message doesn't repeat it. A test should point the entries path at a dangling symlink and check two things: writeEntries returns false, and the error names the missing target.